The XML direct reader hand-encodes decoded character references into UTF-8, copying logic the runtime string helpers already use privately. I want that encoder shared from the runtime strings header, so the reader stops carrying its own copy and any fix happens in one place.

When TDirectReader decodes a numeric character reference, it first rejects code points at or below 0x20, surrogates from 0xD800 to 0xDFFF, 0xFFFE, 0xFFFF and anything above 0x10FFFF. It then writes the value into text_ using an inline one-to-four-byte UTF-8 encoder. The runtime strings source has the same encoder, AppendUtf8, but keeps it in an anonymous namespace, which is probably why the reader duplicated it. The two copies are byte-for-byte the same branching on 0x80, 0x800 and 0x10000, so they would drift only through a future edit.

I will move AppendUtf8 out of the anonymous namespace, declare it in runtime/Strings.h with the contract that callers pass a non-surrogate below 0x110000, and have the reader include that header and call it. The reader's existing range checks already meet that contract, so its output stays the same. Callers inside the strings file still resolve the same name. A test should check that character references for one-, two-, three- and four-byte code points decode to the same UTF-8 as before.